The services simulator serves HTTPS with a throwaway self-signed certificate, so the test rig can only exercise a client that ignores certificate errors. The client should verify certificates as it does against the real services. The rig then needs a certificate authority it can trust, a server whose certificate is valid for the loopback address, and a second server whose certificate names the wrong host, so both the passing and the failing paths can be checked. The simulator should also behave like common web servers on kept-alive connections, and report enough for tests to see whether connections were reused.

Today the simulator's main builds one certificate with SelfSignedCertificate::make, hands it to a single httplib::SSLServer, and runs that next to a plain httplib::Server. It prints two lines, the http and https URLs, and the harness reads exactly those two. Nothing outside the process can trust that certificate, so any client that checks certificates fails against the https port. Without a second server, the rig also cannot show how a name mismatch is reported. The transport is moving from ignoring certificate problems to classifying them as their own outcome, so the simulator has to provide both cases.

I will replace the self-signed certificate with a small set from TestCertificates::make: an authority, a loopback certificate signed by it, and a wrongHost certificate. The authority is written as PEM to the path given by the new authorityPath option. The harness passes it as --authority-out and then makes nubiro-cli trust that file through the platform's trust hook. An empty path means nothing is written, so running the simulator by hand keeps working. The writer opens the file with truncation and reports failure from the flush, and the simulator exits with a message naming the path when that fails. This is better than the rig pulling the authority out of a TLS handshake, and better than a fixed file in the tree that would go stale.

The wrong-host server gets the same routes, with scheme "https", so only its certificate differs. It binds to port 0, because nobody needs to choose its port. It runs on its own thread, is stopped and joined with the others, and is announced as a third URL line after the two existing ones. That order matters. The harness has to read three lines, check that the second and third both start with "https://", and store the third as wrongHostUrl. The TLS validity check covers both SSL servers, and the bind check covers all three ports. The bind error text still names only the http and https ports.

The transport now tracks whether a failure happened on a connection an earlier request opened, so the simulator should keep connections alive the way common servers do. I will cap each connection at kRequestsPerConnection, which is 100, and leave the library's default idle close of 5 s. I will also turn on TCP_NODELAY on all three servers. Without it, each answer on a kept connection waits for the client's delayed acknowledgement of its headers, which would distort the timings the judging code reports. countConnections hooks each server into a counter in data.connections, so tests can tell new connections from reused ones.

ServiceData gains two fields, the connection counters and a stopping flag that starts at false. The aggregate initializer has to list them in order after the RequestLog. I set stopping to true before calling stop on the servers, probably so that handlers and the connection counting can tell a shutdown from a client or network fault. I still need to check how the routes read this flag.

Tests should pin down several things. The authority file exists and parses once the simulator has printed its URLs. A client trusting it gets answers from the second URL, and the third URL fails as a certificate problem rather than a generic error. Several requests in a row reuse one connection, as the connection counters show. Startup still fails cleanly when the authority path cannot be written.